The polarization choice travels through the pattern code as a bare character, 'H', 'V' or anything else meaning total. A typo silently falls back to total gain. Gain-column selection should take a typed polarization, so an invalid choice fails to compile.

Today GainOf compares a char against 'H' and 'V' and returns TotalGain for anything else, and CutsOf takes the same char. The header comment documents this as "'H', 'V' or anything else for total". FillFromCut compares the same char against 'H' and 'V', and the tests and the fuzzer pass literals such as 'C'. Nothing checks these values, so a wrong letter or a lowercase 'h' quietly selects the total column. I want a scoped enum with kHorizontal, kVertical and kTotal, pulled in from a polarization header. An enum class is better than named char constants because it stops implicit conversion from arbitrary characters. I keep the final fallback to TotalGain, so the logic does not change.

Every caller has to move with it. That means FillFromCut's signature and its gain-text selection, the fuzzer's "CHV" table, and the test helpers' default arguments. The plane field is also moving to a typed Plane in the same spirit, so the tests probably need printers for these types in EXPECT_EQ. A test should pin down that kVertical still picks the vertical column, for example through the existing WritePlotDataFile fixture, and that CutsOf with kTotal still yields the same cuts.